Starting the program with "LOGIN:USUARIO=<code>;SENHA=<password>" among its arguments still goes through the login dialog. The dialog fills itself from the line and presses Ok on its own, so a launcher that already knows the employee still pays for the whole dialog. We want a correct login on the command line to let that employee straight in with no dialog, no message and the employee's theme applied. Any login that would fail, or that the dialog would not offer, must still open the dialog as it does today, so the two ways in never disagree.

Today `frm_Cust_Senha::loginPelaLinhaDeComando` finds "LOGIN:USUARIO=" and ";SENHA=" in the joined arguments. It selects the code in `CBFuncionario`, puts the rest of the line, trimmed, into `TXSenha`, and clicks `Botao_Ok`. That means a login from the arguments needs the dialog built and its combo loaded, and it goes through the dialog's own checks and messages. To skip the dialog, the gate needs two things before any dialog exists: the parsed code and password, and a yes/no answer that matches what the dialog would decide.

I will move the parsing into a free function, `fLoginDosArgumentos`, which the dialog also uses, so the two paths read the line the same way. The password still runs to the end of the line, and I will cut it to `kTamanhoSenha`, the same constant that now sets the box's max length, which was 10. Without that cut, a long password could be accepted directly but truncated when typed into the dialog. One effect of running to the end of the line is that a trailing argument such as "biometria" becomes part of the password. That login then probably fails and falls back to the dialog, which is what the biometric case should do anyway.

For the decision I will not reuse `Sessao::entrar`, because it shows messages and records the attempt. Instead I will add `Sessao::entradaAceita`, which stays silent. It rejects an empty password and checks that the employee appears in the same source the dialog's combo loads. That source moves into `fonteFuncionariosLogin` so that both paths share one WHERE clause. After that it calls `fVerificarSenha` and `fPermissao`, and it answers false on a database error. The list check matters: an employee with the right password and permission who is neither ADMINISTRATIVO nor GERENTE could never pick themselves in the dialog, so they must not get in through the arguments either.

Applying the theme also has to happen on the direct path. The dialog applies the employee's theme, and the main window then applies it again through `pAplicarTemaBarras`. Setting an identical style sheet a second time only re-polishes every widget, so I will skip `setStyleSheet` when the sheet is already the same.

The gate tests should pin down a few things. An accepted login sets `UsuarioLogado().Codigo`, never shows the dialog, and records no message. This must also hold when the login sits among other arguments with blanks around the password; that case uses " ADMIN " for an employee whose password is "admin", so I need to check that password matching really ignores case. The dialog must appear, and Esc must end the program, for these cases:
- a wrong password;
- a lack of permission;
- an employee missing from the dialog's list;
- a non-numeric code;
- an empty password;
- the biometric case.

A separate test puts a dark-themed employee through the direct path and checks their `Tema`, a non-empty style sheet and a dark window palette.

On the session side, `entradaAceita` must agree with the existing `entrar` cases. It must leave `UsuarioLogado` and `UltimoResultadoLogin` at 0 with no messages. It must also turn false once the employee loses both the ADMINISTRATIVO and GERENTE flags.